The picture can now be turned to straighten a tilted horizon, but the document-level rules for that turn have no test. A turned picture must never show a background corner inside the crop box. The box must keep its ratio. A cut must bake the turn into the pixels. Undo must bring back both the turn and the box. Drawing a line along a horizon must level it. Without coverage, regressions in any of these would reach users as white corners in their crops or lost turns after Undo.

The document model now holds a straighten angle. Per the header, it is in degrees, positive anticlockwise, from -45 to 45 in steps of 0.1, and it returns with the crop box's state on Undo. Setting it shrinks the box about its centre, keeping its ratio, until the box fits inside the turned picture, and a cut takes the turn into its pixels. The view tests only cover keys, the menu entry and drawing, so I want a test at the document level. It should open a 400 by 300 picture, which is shown 1:1 at (300, 250), set the box to the whole picture, and turn by 7.25 degrees.

The assertions follow from the rules. The angle must read 7.3, which shows the 0.1 steps. The box must stay near 4:3, within 0.02, and be narrower than 400. Rather than recompute the geometry in the test, I reuse the straighten geometry header: I map the box into picture coordinates and check that it lies inside the turned 400 by 300 picture. I allow a 0.5 tolerance, because the box is fitted in whole view pixels and rounding can push it slightly past the edge. The cut code trims that excess with ShrinkToFit, so after the cut the new picture's width only needs to match the box within one pixel. The angle must also read 0 after the cut.

Undo has to restore 7.3 and the exact box. Then a line from (100, 400) to (600, 374) rises 26 pixels over 500, which is about 3 degrees. It should turn the picture clockwise, from 7.3 to 4.3. I use EXPECT_NEAR with a tight bound because the result snaps to a step. A zero-length line must return false.